The monthly text log writes whatever text it is given, unchanged, and much of that text comes from devices. A CR, LF, NUL or terminal escape inside it starts a new line or fakes one, including a made-up timestamped line, and a very long text fills the disk. Every call should write exactly one line. Control characters should become blanks while accents and symbols stay. Any text longer than a configurable limit (the "log-line-max-bytes" setting, 8 KiB by default) should be cut and marked " [linha cortada: <length> bytes]". The LOG folder should be created with mode 0750.

Today writeLog appends the timestamp, the separator, the text and CR LF, and it does nothing to the text. The existing test even expects "Processo Finalizado.\rcontinua" to reach the file with the CR still in it. In a viewer that CR starts a new line. Text from a device can therefore hold a whole second line, for example "x\r\n21/03/2024 - Erro: forjada", and it reads like a real entry. There is also no bound on length, so one call with five megabytes writes five megabytes.

I want to rewrite the text into one line before it is written, and I'll put that in a function that stays pure so it can be tested. Each control character becomes one blank. That covers the C0 range (NUL, ESC, tab, CR, LF), DEL, and the C1 controls. In UTF-8 a C1 control is two bytes, such as C2 9B or the NEL C2 85, and those two bytes become a single blank. Other multibyte characters such as ã or € must come through unchanged. I choose blanking over escaping, for example writing "\r" as a visible sequence, because escaping makes the text longer and makes the limit harder to reason about. Blanking also keeps the readable part of the text. For long texts I cut rather than drop the whole line, so the start of the message survives.

The cut needs care. If the text fits within maxBytes it stays whole, so exactly 6 bytes with a limit of 6 gets no mark. Otherwise I keep at most maxBytes bytes and move back to a UTF-8 character boundary, never ending on a lead byte without its continuation bytes. Then I append " [linha cortada: N bytes]", where N is the byte length of the text as it came in. For the 5,000,000 x's plus "\r\nforjada" that gives 5000009. The limit is process-wide and set once at start-up. main reads "log-line-max-bytes" and refuses values below 256 or above 64 MiB. The header declares the setter, the default of 8 KiB and the pure function. Directory creation has to give LOG the mode 0750, probably by setting the permissions explicitly so the umask does not decide.

The tests should pin down each part. The existing case should now expect a blank where the CR was, and it should check the folder's permissions. A table test on the pure function covers CR LF forging, NUL, ESC, tab, DEL, C1, accented text, the exact-limit case, and cuts that would otherwise split ã or €. An end-to-end test sets the limit to 1024, writes five megabytes followed by a forged line, and restores the default. It then checks that the file stays under 1200 bytes, holds the 1024 x's followed by the mark, and never contains "forjada".